At every check for stored lines whose document has no header, the whole line table is searched again. The same orphans come back each time, probably including ones the user already declined to remove. The check should look only at lines stored since the last check, and remember how far it got across restarts.

Today `OfferOrphanLinesRemoval` calls `findOrphanLines`, which gathers every stored line without a header. I am switching it to a variant that covers only the lines stored since the last look, and every line on the first look. That variant has to keep its position in the database. The app config keys are the natural place for one named setting, so I would rather register a key than add a table. I need to check whether key id 404 clashes with an existing key. I also need to check where config values are stored, since `APP_CONFIG_KEYS` only takes a `KEY_ID` and a `NAME`.

The key gets registered in `upgradeTo20121`, next to the snapshot tables that step already creates. I use the same `runUnless` guard, with `hasConfigKey("ORPHAN_LINES_CHECKED")`, so a repeated upgrade inserts nothing twice, and a failed insert returns false like the other steps do. I still have to confirm that adding to this step, rather than starting a new version step, reaches databases that are already upgraded. A test should pin three things. Upgrading a database without the key adds exactly one row, and running it again adds none. The first search finds every orphan. A later search reports only orphans among lines stored after the saved position.